When the mac listing is asked for JSON, the captured diagnostics of the macOS-style search come out as one quoted string with embedded newlines, and some pieces lack a trailing line break. Tools reading the JSON then have to split the text themselves, and may get it wrong. The JSON should give the diagnostics one entry per line, matching how the text output already shows them, so consumers can use them directly.

Right now listMac collects every diagnostic the USBDevice emits into the string printed. In text mode it walks that string, splitting on '\n' and clamping a missing final break with std::min against printed.size(), and prints each piece indented by two spaces through Printable. In JSON mode it skips all of that and hands the whole blob to JsonQuote as the value of "printed". So both modes read the same data but shape it differently, and only text mode handles diagnostics that end without a newline.

I will do the split once, before the json branch, into a std::vector<std::string> lines. JSON then writes "printed" as an array of JsonQuote'd lines separated by ", ", and text mode loops over the same vector. This keeps the two outputs in step, and it is cleaner than splitting again inside the JSON branch. Edge cases come from the loop itself: an empty printed gives an empty array. A trailing '\n' gives no empty final entry, because start becomes printed.size() and the loop stops. A blank line in the middle stays as an empty string. A test should check these cases and the text output, which should stay as it is. Anything that reads "printed" as a string will need to change, and that still needs a look. I also need the <string> and <vector> includes.